Saving a project can write values that the reader later rejects: negative sizes, NaN opacity, an out-of-range feather amount, fill opacity above 1, a negative snap distance. The file then cannot be opened again. Every project that saves should reopen successfully, with such values pulled into the range the reader accepts.

Right now Output::f64 and Output::i32 write whatever they are given. The layer, fill, border, point, shape and record writers hand raw model values straight to them. The reader checks ranges, so a stray -3 width or a NaN opacity produces a file that fails to load. I could validate in the model setters instead, but values come in from many places. Clamping at the single point of writing guarantees the round trip. So I'm adding f64In and i32In to Output. The f64 version turns a non-finite value into 0 when 0 lies in [lo, hi] and into lo otherwise, then applies std::clamp. The i32 version takes an int64 so wide inputs clamp without overflowing first. I need <algorithm> for std::clamp.

The writers then pass bounds that should match what the reader enforces: kMaxCoordinate, kMaxEffect, 0 to 1 for opacities, 0 to 255 for feather, ±1e6 for rotation, points and curve. I still need to check each one against the read side. The textual description is a separate path, so I clamp snapDistance to at least 0 there and replace a non-positive or non-finite DPI with 96. A test should write a shape with these bad values, read it back, and pin the results: width 0, opacity 0, feather 255, fill opacity 1, dpiX 96.